Row labels in messages such as "変換Ｎ: ..." only use full-width digits for rows 0 through 4. From row 5 onward the number comes out in ASCII, so "変換12" sits next to "変換３". This is inconsistent with the group boxes, which always show full-width digits. Every row number, including multi-digit ones, should be written in full-width digits in all row messages. The per-row summary line is also written once for every row, and a run can have thousands of rows, so producing it should stay cheap.

Right now `rowNumber` has a five-entry table of full-width digits. For 0 to 4 it returns the matching entry, and for anything else it falls back to `std::to_string`. That fallback is the whole problem: row 5 and every multi-digit row come out in ASCII. `rowNotCodePage932`, `rowTooLong` and `rowSummary` all go through `rowNumber`, so all three share the inconsistency. Making the table longer would only move the limit. The number has to be converted digit by digit.

My plan is a small helper that takes the `std::to_string` output and maps each character to a full-width glyph from a ten-entry table. It appends straight into a caller's string, and `rowNumber` becomes a thin wrapper around it. Rows should never be negative, but `std::to_string` can emit a leading '-'. Indexing the table with `'-' - '0'` would read out of bounds, so I map '-' to the full-width minus "－". `rowSummary` is called once per row, and it currently builds its result from a chain of temporary string concatenations. I will rewrite it to reserve a buffer, append the prefix, and put the row number into that same buffer through the helper. The text stays the same apart from the digits: "0箇所（…）" with either `kRowUnchecked` or `kRowNotFound` when fields is zero, and "X箇所（Yファイル）" otherwise. The counts inside the parentheses stay ASCII as before. Only the row label changes.

Tests should check that `rowNumber` gives "０" for 0, "４" for 4, "５" for 5 and "１２" for 12, and that a negative value starts with "－". For `rowSummary`, they should cover all three branches and confirm the wording matches the header comment exactly. Any existing test or caller that expects ASCII for rows of 5 or more probably needs updating, and that still needs a look.